When a layout's document is cut short, for example by a truncated transfer, it still loads without any warning, and the board holds only part of the layout. A user can then save that partial board over a good package and lose work. The load should notice a document that stops before its closing root tag, and the user should be warned that the layout may be incomplete before they save over the original.

Right now ReadLayoutDocument and ReadLayoutDocumentBytes report only a DocumentReadResult and the missing fonts in MissingFontList. LoadLayoutFile maps Read to LoadStatus::Loaded, so a document that reads far enough to be a layout counts as fully loaded even if it is truncated. The stored form is scrambled backwards. That means a stored document that was cut short loses the beginning of the layout, not its end, and the reader fills in whatever it finds. I can't turn such a document into NotALayout, because the partial board is still worth showing. So I'll add an optional bool* endsEarly out-parameter, defaulting to nullptr so existing callers don't change. I'll also add a standalone DocumentEndsWithRoot(QStringView) that can be tested on its own. It checks that the root's opening tag is present and that the text ends with the root's closing tag.

Trailing white space and NULs have to be ignored, because editors and transfers add them and a good file must not be flagged. LoadReport gets an endsEarly field, and LoadLayoutFile passes &report.endsEarly. There is a message constant for the UI, and where it gets shown still needs a look. Tests should pin down several cases: a complete document, the same document with trailing spaces or NULs, a document missing its closing tag, one missing its opening tag, and a scrambled byte document cut short.